Some lines in the job input guard go past the project's line-length limit: the constructor's signature and the Ctrl+Q check. The same holds for several other sources and tests, and their includes are not in order. The code should be brought to the project's formatting style so that it reads consistently and formatting checks stay quiet, with no change in behaviour.

The guard's constructor takes the window, the JobCancel, the quit callback and the quit button all on one long line. In eventFilter, the Ctrl+Q condition also sits on one line: it tests for Key_Q with exactly ControlModifier and not an auto-repeat, then calls m_quit. Both lines run past the column limit the rest of the project is moving to. I'll wrap the parameter list so quitButton lines up under the first parameter. I'll break the condition after the && and put m_quit() on its own indented line. The header's declaration gets the same wrap.

Nothing is meant to change in meaning. Escape still requests the cancel, the event is still swallowed with return true, and the filter is still installed on qApp. The companion files get the same treatment: includes sorted, one-line bodies expanded, long conditions wrapped. The existing tests for input during a job should pass unchanged. Only the whitespace differs, so no new test is needed.